The member worker tests have grown repetitive, and so have the neighbouring connectivity, load bar and coordinate tests. Several cases repeat what other tests already cover: copy ordering, adding to an empty table, the extra mirror and rotate variants. Many assertions also take two or more lines to check one thing, such as "exactly one message with this text" or "exactly one launch of this command". I want the suite trimmed to the cases that matter, with each check written as one clear expectation. The suite should be quicker to read and maintain, and a failure should still say plainly what went wrong.

The member worker fixture covers the worker from many directions, and some of them overlap. One test checks that Copy orders a reversed selection, skips rows past the end of the table, and copies nothing for an empty selection. Another checks that AddNew on an empty table makes one eight-column row. Mirror copy and mirror move each get more than one test, and there is a 90-degree rotate-copy about Z next to the counter-clockwise rotate-move test. The ordered-selection behaviour is also exercised by the delete-and-assign test, which checks that the table keeps eight columns. Mirror copy already has a tolerance test, and rotation has a per-axis move test. I judge these extra cases to be weight rather than coverage, and I drop them.

This is a judgement call, not proof, so before removing each one I want to see what still guards it. The rotate-copy test pins down a detail: node 3's x entry is not exactly zero, because the cosine of the rounded angle is not zero. The mirror-copy test pins down that restraint codes count when deciding whether two nodes are the same. I will check whether the remaining tolerance and rotate-move tests still reach those paths. If they clearly do not, that loss should be a conscious choice rather than an accident of tidying.

The second kind of change is about how assertions read. The print test asserts the size of launches.attempted and then its first element. Comparing the whole container with a one-element vector built from "Notepad " plus path says the same thing in one line. It also reports the full list on failure, including any unexpected extra launch. This only works if attempted is a vector of strings, which I need to confirm. The initializer holds a single element, so no stray comma splits the macro arguments.

The import test checks a message count and then the text "Two matrix column not equal". The load bar tests do the same, sometimes adding a caption. I want a shared helper in the tables test support that asserts exactly one message was shown and compares its text, and optionally its caption. Every test then states this in one line. If the support header has no such helper yet, I add it there, with the caption optional so the import test can omit it.

The same cleanup reaches the connectivity, load bar and coordinate test files. I fold from/to selection pairs into a single comparison with std::make_pair and drop the redundant drag, mirror, context menu and dropdown checks. I shorten the full-row expectation for an appended free node to the entries that carry its meaning. I also remove the file header comments, the Checked helper and the QTimer include once nothing uses them. I need to make sure nothing else in those files still calls the removed helper or include.

What should the tests still pin down? In the import test, a wide file is refused and leaves three rows, with exactly one message of that text. In the print test, member.txt holds the listed lines and exactly one Notepad launch happens with that path. Moving two members that share a node moves it once. Delete and assign act on the ordered selection and keep eight columns. The whole suite must still compile and pass, which does not show the condensed assertions are at least as strict as the ones they replace.